The uninstaller's script does nothing yet. It returns at once, so running an uninstall removes nothing and shows nothing. It needs the real script. That means checking for admin rights, asking for confirmation and showing a progress box, then replaying the log's phases, removing the desktop shortcut and showing a closing message. The launcher should end with a meaningful exit code: 3, 2 or EXITCODE.

Right now RunUninstallScript is a stub that returns 0, and the header only promises "0 when it ran through, else the exit code the launcher ends with". The real script needs a documented result. It returns 3 when the user lacks rights or a replay phase fails, and 2 when the user answers No. Otherwise it returns the value of EXITCODE, which the script first sets to "0". EXITCODE is text, so I am exposing ExitCodeValue in the header to parse it the way the old runtime probably did. It skips leading blanks, takes one sign and reads digits up to the first other character. Any value above 32 bits gives -1. The header also declares ProgressBoxCallback and ReplayCallback, since the engine calls them by pointer. Because they are WINAPI, the header now needs <windows.h>.

Tests should pin ExitCodeValue on several inputs: a leading tab, "+7", "-5", "12abc", an empty string, and a value just above 0xFFFFFFFF. A test should also check that ReplayCallback schedules a delete at restart only when kind is 0 and deleted is 0. In the script, a failed phase must stop the replay, and the progress box must be closed before any message box appears.